When a port opens on a device without a low-latency switch, such as a pty, the trace says nothing about it. It should record this once, naming the device and the system's reason, without refusing the open and without repeating the note on every later open. Otherwise the trace either stays silent or fills with noise.

The open path probably asks for low latency through TIOCGSERIAL and TIOCSSERIAL, and on a pty TIOCGSERIAL fails with ENOTTY. Today that failure either goes unheard or would be repeated at every open, because each command cycle reopens the port. What I want is a note hook that the trace can listen to, set through SetPortNoteHook. The note reads "<path> has no low-latency mode: <system message>". It is given only the first time a given path refuses low latency, and a set of paths already noted is enough to track that. The open itself must still succeed, because low latency is a nicety and not a requirement. Refusing the open would break every pty-based simulator.

The test opens and closes the pty three times with the hook set. It checks that every open returns a port, that exactly one note arrives, and that the note text is exactly the path plus " has no low-latency mode: Inappropriate ioctl for device". Afterwards the hook is cleared with an empty function so that later tests do not collect notes. The console window's trace test also has to expect this line first, ahead of the exchanges.